The vault-tree test that checks unreadable folders skips itself whenever the suite runs as root, because root ignores folder permissions. In containers and CI the suite usually does run as root, so the behaviour of treating unreadable folders as empty but counted, and treating an unlistable root as success with nothing in it, goes unchecked there. The test should run, and mean something, whether or not the suite is root.

Right now UnreadableFoldersAreEmptyButCounted returns early with GTEST_SKIP when geteuid() is 0. In every other case it chmods a folder to 0, walks the tree in-process, and checks the result. As root the chmod has no effect, so the skip is the only honest choice. That means the check never runs wherever the suite runs as root. I want the walk itself to run as an ordinary user while the setup keeps root's power.

My plan is a small shared test helper that forks. If the child finds itself root, it drops supplementary groups and then calls setgid and setuid to 65534 (nobody), in that order, because after setuid it could no longer change groups. The child runs the work function and writes the returned string back through a pipe. The parent reads until EOF, waits for the child, and throws if the child exited abnormally or with a nonzero status. Exit codes 3 and 4 separate a failed privilege drop from a failed write. Passing a string across keeps the helper generic, and the test can serialize the tree to JSON and parse it on the other side. Running as a child process also keeps the parent's privileges intact, so it can undo the chmods afterwards.

Since nobody is an "other", the temp directory needs search permission for others, so the test chmods it to 0755. The root-locked case changes from 0300 to 0711: search allowed, listing denied. The test still has to pin down that the locked folder appears with empty children, that the counts are one folder and one file, and that an unlistable root gives an empty success.